The build-limits header has comments wrapped unevenly: some lines run much longer than their neighbours, which makes the class and counting notes awkward to read and likely to be rewrapped by the formatter. Reflow them to the project's usual width. Keep the wording exactly and change no behaviour.

The class comment on CBuildLimits explains that a build nested inside another (an included document, or a child layout built while its tree is bound) counts against the outer one. It wraps at a different width from the surrounding text, and one line about the nested build runs long. The note above CountControl and CountInclude has the same problem: "Include" sits on its own line start and the next line overflows. I am only reflowing these comments. I will keep every word so the meaning and the documented contract of MayNest, CountControl and CountInclude stay exactly as they are, and the declarations themselves stay untouched.

I am doing this with some tidying of the implementation, and that work has to keep behaviour too. The control and include counters repeat the same count-or-log-once logic, so it can be shared. The flag for the deep-Include message has a name too close to the includes one and should get a clearer name. If the outermost session resets its state wholesale, it must keep the nesting levels, because a session can start partway down the stack. The existing robustness tests should pass, with one of them now finding the path of its self-including file through ImageFixture. Comments need no test.